A sign-in request can run past its 30-second budget: the agent's limits apply only per wait, so a server that keeps trickling bytes never trips them. Each sign-in request should end within 30 seconds overall, from connecting to the end of the answer.

SignInAgent builds its HttpAgent from an AgentTimeouts holding three copies of sign_in_request_limit. Those three limits cover waits without progress, so an answer that keeps dribbling bytes resets them and never ends. The comment on sign_in_request_limit promises a cap from connecting to the end of the answer, which these limits cannot give. AgentTimeouts now probably takes a fourth field for the whole request: the client test builds one with four durations, and its failure reads "no full answer came within 1 seconds".

I declare the sign-in's timeouts once, as a constexpr sign_in_timeouts next to sign_in_request_limit, with the limit in all four fields, and have SignInAgent take it directly. Patching the constructor inline would leave the values where no test can reach them. The test checks that whole, connect, read and write are each 30 seconds, so dropping the whole-request limit shows up as a failure.